ReadingSlots, the limit on how many plan documents read the database at once, only works when everything runs on the event loop thread. The server is moving to a loop run by several threads, with each connection on its own strand. The limit has to stay correct there. Documents must still get slots first come, first served, and a waiting document must resume on its own executor.

Today ReadingSlots keeps a free count and a deque of shared steady_timers, one per waiting document. release() hands a slot over by cancelling the front timer. That is only sound while a single thread touches free_ and waiters_, and the header says so directly: "event loop thread only". With connections on their own strands, acquire() and release() can run on different threads at the same moment. Two things then break: the count and the deque race, and a timer gets cancelled from a thread other than the one running its waiter's strand. So I put a std::mutex around free_ and waiters_. It must never be held across a co_await, because otherwise a suspended document would block every other one. Each waiter becomes a small struct holding its timer, created on the waiter's own executor, and a `granted` flag. release() sets the flag under the lock and posts the cancel to that executor, so the timer is only ever touched there. A plain cancel, by contrast, cannot tell a handed-over slot from a real abort. The flag is how the woken coroutine knows which one happened. If it was aborted, it removes itself from the queue.

The resulting rule is that acquire() has to be awaited from a serialising executor (a strand), and the header should say that. The pools and the Redis client move to a shared lender for the same reason, so the pattern matches that work. Tests should check that slot counts stay exact when many threads acquire and release, that waiters are served in FIFO order, and that a cancelled waiter is dropped without losing a slot.